The table-driven tests for the air quality view carry ceremony they do not need. Each one declares a local struct just to hold three values, and the loop body reads every field back through a prefix. The weather conditions test has the same pattern. I want these loops written as compact inline tables with named bindings, so the cases read as plain data and the assertions read plainly. The cases, the expected colours and bar fractions, and the failure messages must all stay the same.

Today the air quality test declares a local `Case` struct with `aqi`, `reading` and `fraction`. It loops over a braced list of `Case{...}` values and reaches every field through `c.`. The same shape shows up in the weather conditions test, whose struct holds a temperature, a numeral style and a fit. That struct exists only so the loop has something to iterate. I would like the case table to be a braced list of `std::tuple` that is destructured straight into `aqi`, `reading`, `fraction` in the range-for. That drops the struct and every `c.` prefix and leaves the assertions as they are.

One catch with tuples: only the first element of an initializer list drives deduction, and every later entry has to convert to that same tuple type. So the first entry must spell its types exactly, as `int64_t{0}`, a `Color`, and `0.0` instead of `0`. Otherwise the fraction deduces as `int`, and 0.5 and 0.505 would be narrowed in the entries that follow. Later entries can use brace-init, and the whole-number fractions become `1.0`, `0.0`. For the minimum case I plan to use `INT64_MIN` rather than `std::numeric_limits<int64_t>::min()`, to match the weather test. That keeps the entry short, though I should check that the macro is reachable from the current includes; `<cstdint>` probably already comes in.

Nothing about what is checked changes. The cases are still 0, 100, 101, 200, 301 and the minimum. Text paint, fill paint, fill width against max(track width × fraction, track height), and fill leading edge are all asserted as before, and each of those failure messages is still tagged with the aqi. The only risk is a typo that alters a case, so I will compare the table entry by entry against the old one.